The IP address field accepts digits from other scripts, such as Arabic-Indic or fullwidth digits, as if they were ordinary digits, even though an address can only hold 0–9. Such characters should be refused, with the usual hint, just like any other character that doesn't belong in the field.

Two places decide what counts as a field character, and both rely on QChar::isDigit. RefusalOf returns no refusal for a single character that is a digit or a separator. The key handler accepts typed text only if every character is a digit, a separator or a space. QChar::isDigit is true for any Unicode decimal digit, not just ASCII, so a digit from another script passes both checks. It then reaches the group-filling logic, which is written for 0–9.

I'll add a small IsDigit helper next to IsSeparator that checks for '0' through '9', and use it in both places. Keeping both call sites on one predicate means the refusal hint and the key handling can't disagree. The QApplication and QClipboard includes look unused here, so I'll drop them, after confirming that nothing else in the file needs them. A test should show that a non-ASCII digit is refused and leaves the value unchanged, and that ASCII digits and both separators still behave as before.